The zlib bridge the PNG codecs use offers only one-shot compress, uncompress and crc32. Uncompress needs all the compressed input and a big enough output buffer in one go. A PNG whose single IDAT chunk claims far more bytes than the rows need would therefore have to be read whole before decoding. We want resumable inflation through the bridge: start a stream, feed it input and small output windows over repeated calls, and end it. When no zlib was found it should report unavailable, as the existing services do. Tests should cover both cases.

Today ZlibBridge routes ZlibCompress, ZlibUncompress and ZlibCrc32 through its cCDECL caller to whatever zlib it located. Each fails (returns false, or 0 for the crc) when nothing was found. None of them can carry state across calls, so a decoder cannot stop partway through an IDAT or inflate into a small window. I'm adding ZlibInflateInit, ZlibInflate and ZlibInflateEnd, which return zlib's own codes, and a ZlibStream type laid out like z_stream so zlib can work on it directly. inflateInit is a macro, so I call inflateInit_ with a version string and sizeof the stream, which zlib checks. inflate gets a flush value of 0, meaning no flushing. When the library or caller is missing, or a call fails, each returns zlibUnavailable.

Getting the layout right is the real risk. A mismatched field offset would corrupt state between calls, and a single inflate into a large buffer would probably hide that. So the new test inflates into a seven-byte buffer again and again. The input is 20000 bytes: mostly 'v', with a varied letter every fifth byte so it doesn't collapse to nothing. Each call appends however far nextOut moved. The loop runs until a non-zero code, capped at 100000 calls. The test then pins down that the final code is zlibStreamEnd, that totalOut equals the text length and totalIn the packed length, that the output matches the text, and that ZlibInflateEnd returns 0. Checking the totals catches swapped or misplaced counter fields.

The existing hidden-zlib test should also assert that ZlibInflateInit on a fresh stream returns zlibUnavailable. The PNG readers still need to use this so a huge IDAT is never read whole, and a separate memory test checks that.